When a sub-page is on screen, the designer still applies several commands to the main report: the header/footer editor, the report style manager and the copy-formatting commands. Undo and redo store the whole document and reload it without regard to which page was being edited. Clicking at a zoom other than 100 resets the control's zoom, but the zoom box and rulers keep showing the old value. Dragging a selection past the view's edge does not scroll. The toolbar has no Open button. Every editing command should act on the page being shown, and undo should return the user to the page it concerns.

Today the designer sometimes reaches the page through ZrReportCtrl1->Report() and sometimes through m_report, and it is not consistent about which. The 页眉页脚 and 报表样式 actions go through the control. The 向上套用 and 向下套用 line commands, and the region copies, call m_report directly. With the main report and its sub-pages in m_pages and only one of them in the control, any command that goes through m_report edits a page the user cannot see. I will add a single accessor, ShownPage(), and document that every command except open, save, close, preview and print goes through it. Those five deal with the whole report, so m_report stays correct for them. Routing everything else through one name makes the rule easy to follow and to check.

Undo has a related problem. TDocSave holds only a caption and a serialized document, and LoadSnapshot takes just the byte array. A snapshot is really taken of whatever page is shown, but nothing records which page that was. If the user undoes after switching pages, the bytes get loaded into the wrong page. I will make each snapshot cover only the shown page, without its sub-pages, and store a TZrReport pointer to that page. LoadSnapshot will take the whole TDocSave, and a helper, ShowPageOf, will bring that page on screen before the load. The limit of MaxSnapshots at 12 per list stays as it is. One edge case needs care: a page that has since been deleted. DeletePage will probably have to remove that page's snapshots from the undo and redo lists, or ShowPageOf must handle a pointer that is no longer in m_pages. I need to check that path before relying on the stored pointer.

The control can now report zoom changes and drags through OnZoomChange and OnMouseDrag, and the constructor hooks both. FollowZoom will update the zoom box and the rulers from the control's zoom, so a click that resets the zoom to 100 is reflected there. ScrollWhileDragging will scroll the view when the pointer leaves it during a drag. m_dragPoint remembers either the last press or the point the last scroll followed, so that repeated drag events do not scroll again for the same position. The destructor must clear both callbacks, as it already does for OnSelectChange and BeforeDocChanged.

There are smaller changes as well. A BOpen toolbar action will reuse OpenReport and carry its own tooltip. The dialog also needs a keyPressEvent override for keys that arrive at the dialog itself rather than at TextEd or the control, which are still handled in eventFilter. TZrListEdit is moving into its own header, which only affects includes. The page-setup cancel path is moving out of the preview form, so the dialog itself has to give the page back its paper when cancelled.

For tests, I want one that checks a cancelled 页面属性 in the designer: the chosen paper is applied while the dialog is open, and on cancel the page's PaperCode, PaperWidth, PaperHeight, PageWidth and the control's width all return to their previous values. I also want tests that, with a sub-page shown, the line-format commands and the header/footer editor change that page, and that undo after switching pages shows and restores the page the snapshot was taken of.